Decorations drawn without a line (zero line width) can come out with a wrong-coloured edge. Some canvases outline every polygon with at least a one-pixel pen, and that pen keeps whatever colour the previous decoration set. The edge pixels of a line-less shape should be its own fill colour.

In the loop over `flat_.Items`, `SetPenColor` is called only when `d.WidthPixels > 0`, but `SetPenWidthReal(d.WidthPixels)` is always called. For a shape with no line, the pen colour is therefore left over from an earlier item. Canvases that draw an outline of at least one pixel even at width zero paint the shape's border in that stale colour. The fix is to always set the pen colour: `ColourOn(d.Line, c.fill)` when there is a line, and `ColourOn(d.Fill, c.fill)` otherwise, so the forced outline blends into the fill. I prefer this to skipping the outline, because whether a zero-width pen draws at all depends on the canvas, and matching the fill works either way.

The edge case I want to handle is an unfilled shape with no line. There the brush is clear, and the pen still takes the `Fill` colour. That is probably harmless, but I should look at it. The test should check, in the non-antialiased case only, that a boundary pixel of a line-less shape shows its fill. It should also check that a neighbouring pixel keeps the expected colour, not the pen colour left from an earlier item.